The "Inserimento Coefficienti" workspace goes wrong in several ways when the user works back and forth between it and Codifica Piani.

Pressing Esc while typing in a cell throws away the typed text instead of storing it before the workspace closes. If the workspace is closed on a thousandths view, it reopens on "Calcolo superfici" with that other view's tools still set, so Trova and Ricalcola stay off.

When units or buildings change in the register, the open workspace keeps a unit that may no longer exist. Rooms can still be added to that unit, and the chosen building is lost.

The workspace should follow the register and never store rooms or totals for a unit that is gone.

Today the Esc shortcut runs through the queued-key path, and `runKey` first calls `TDBGrid1->commitPendingEdit()`. By then the cell editor has already received Esc and given up its text. The comment in `runKey` even says so. What the user typed is lost, although Esc is meant to store the totals and close. I want to catch Esc in `eventFilter` before the editor gets it. That applies only when the grid has a pending edit and the watched widget is inside `TDBGrid1`. In that case I queue Escape and consume the event. The commit in `runKey` then stores the text. If the commit fails, the workspace stays as it is. For the commit to be able to fail on bad input, the grid's model needs a check before each column update. I hook `setBeforeColUpdate` to the room grid's rule for typed text, so refused text keeps the editor open instead of being written.

The second fault is in `showSurfacesView`. It only switches off five tools: tArrotonda, tCalcTab, tCopiaMil, tAzzera and tSelTab. It never turns on the tools that the surfaces view needs. The band is shared, so it keeps whatever state the last view left. After a thousandths view, tTrova is off and stays off when the workspace reopens on surfaces. Adding a few enables beside the disables would repeat a table the view switching probably already has. Instead I route this through the same tool-and-button switching used when changing views, passing `m_view`. That way the surfaces view always gets its own complete set.

Third, the register can change underneath the workspace. I add an entry point for that case, and whoever edits units in Codifica Piani still has to be wired to call it. I need to check where that notification should come from. The entry point refills the building list. It then checks whether the current unit still has its row, by selecting `m_unit->key.unitRow()` in the project database.

If the unit is gone, I reset `m_unit` and `VAR_GBL.sql_unita_corrente` first, so closing stores no totals against a missing row. Then I tell the user in a message and close. If the unit is still there and the unit view is shown, I refresh `Data1`.

A database error during the existence check counts as "still exists". A failed read should not close the user's work.

`fillBuildingList` now remembers `Combo1`'s text before clearing it and selects that text again afterwards. If that building has disappeared, `findText` gives -1 and nothing is chosen, which is the honest result.

The same existence check guards `TDBGrid1_OnAddNew`. On a non-unit view it still returns true unchanged. On the unit view it refuses the new room with a message naming `Label8`'s text. Only after that does it apply `RoomGrid::newRoomDefaults`. Without this guard, a room could be stored under a unit that the register no longer holds.

The tests should pin down the following. Esc pressed during an edit stores the cell's text before the band is hidden and the workspace closes. After closing on view 3 and reopening, the caption is "Calcolo Superfici". In that reopened state tTrova, tRicalcola, tCopia, tCalcolaMil and tEliminariga are on, the five thousandths tools are off, and Ricalcola actually works. It is also worth a test that deletes the current unit from the register and checks three things: the workspace closes, no totals row is written, and a new room cannot be added for a missing unit.